`bundora-pack append` adds an entry even when the carrier already holds one that would extract to the same path. The carrier then ends up with two entries for one file, and the launcher will only ever use one of them. I want append to refuse such a name by default and say why. I also want a `--replace` option to swap the existing entry out on purpose.

Separately, `list` and some error messages print names and arguments as they are. A name with control characters can then break lines or upset the terminal. Those characters should be shown escaped.

Today the append branch of `run` collects `--backup` and three plain arguments. It calls `bundora::entryPathParts` on NAME only so that a name the launcher would refuse is refused here too, and throws the result away. It then hands everything to `appendEntry`, which never looks at the names already in the chain. Nothing stops a second "docs/readme" from being added.

Elsewhere, `list` writes `e.name` straight to stdout. The unknown-command usage message echoes the raw command. The catch in `main` echoes the raw `args[0]`, though it already passes `e.what()` through `text::oneLine`.

Comparing raw strings would miss names that are spelled differently but extract to the same file. So I keep the parts that `entryPathParts` returns for NAME. Two names count as the same when their parts are equal. I wrap this in a small predicate that catches `ExtractError` and answers false, so an existing entry whose name can't be parsed neither matches nor aborts the check.

Without `--replace`, I open the carrier as a `FileSource` and use `walk` to see whether any entry matches. If one does, I print a message naming the carrier and the entry, both through `text::oneLine`, point at `--replace`, and return 1 without touching the file.

I prefer refusing to silently replacing, because a script that appends the same name twice is probably mistaken, and clobbering should be asked for. With `--replace`, I call a `replaceEntry` in the library with the same predicate, the backup flag and the source. It has to drop the matching entries and add the new one. That needs the name-length check, the 32-bit end check and the chunked copy that `appendEntry` currently has inline. I factor those out as `checkNameLength`, `checkEnd` and `copyBytes` so both paths share them. `copyBytes` gets an offset, so it can also carry over bytes from the existing carrier.

The usage text and the append error mention `[--replace]`. The help also says that `list` shows control characters as \xNN.

Edge cases to keep in mind start with ordering. `entryPathParts(plain[1])` still runs before anything else, so an invalid NAME fails before the carrier is read. `--replace` on a carrier with no matching entry should probably just end up with the new entry. With several old entries that all match, they should all go, which is why the library call takes a predicate rather than one name. The presence check reads the carrier before `appendEntry` reopens it. `appendEntry` compares the size it finds on reopening against the length it measured itself, not against what the walk saw.

Tests should cover the following:
- Appending the same name twice exits with status 1 and leaves the carrier byte-for-byte unchanged.
- A differently spelled name that resolves to the same parts is refused too, whatever forms `entryPathParts` treats as equal.
- With `--replace`, `list` shows a single entry carrying the new size and backup flag.
- A carrier whose chain is broken still fails as before.
- A name containing a control character is listed in escaped form.
- An unknown command containing a control character is echoed escaped in the usage error.